The Join/Prune decoder mishandles encoded addresses whose family or encoding type it does not know. An unknown family anywhere rejects the whole message, even when it sits in the final group record and everything before it was fine. An unknown encoding type is still read as if it had the native length, so the records after it may be misread.

Such an address has no known length. If it is in the last record, that record alone should be refused. If it comes earlier, decoding should stop there with an error naming the family or the encoding type. In both cases the records before it should still take effect.

Today `pim_pkt_jp_decode_group` asks `pim_pkt_decode_group_addr` for the group. When that fails without truncation, it reports `PIM_PKT_ERR_ADDR_FAMILY`. `read_sources` does the same for sources. A nonzero encoding type is not caught while decoding. `pim_pkt_jp_group_check` only refuses the record afterwards, with "unknown group encoding type" or "unknown source encoding type". So the decoder has already stepped over that address as if it had the native length, and it keeps reading the next records from an offset that may be wrong.

The root issue is that neither an unknown family nor an unknown encoding type tells me how long the address is. There is one case where that doesn't matter: the last group record. Nothing follows it, so it can be taken to run to the end of the message and be refused alone, the way other refused records are counted one by one. Anywhere else I cannot find where the next record starts. The honest result is to stop, keeping what came before.

I will check sizing before decoding each address, through a small helper that looks at the family byte and the encoding byte. A family other than IPv4 or IPv6 gives `PIM_PKT_ERR_ADDR_FAMILY`. A nonzero encoding gives a new `PIM_PKT_ERR_ADDR_ENCODING`. With fewer than two bytes left, the address counts as known, so the normal truncation path still reports it. If the record is the last one, I skip the rest of the reader, zero the join and prune counts, and set an `unreadable` flag on the group. The group check then returns "address of unknown family or encoding".

I considered keeping the encoding check inside `pim_pkt_jp_group_check`, but that check runs too late: the bytes have already been consumed at a guessed length. Since truncation is now the only way the address decoders can fail, the `ADDR_FAMILY` branches after them become truncation. The prune loop must not run once the join loop has marked the record unreadable. The message-level caller probably needs a look too, so that an unreadable last record is counted as a bad-address record and not a bad packet.

In the tests, the "refuse" test now needs `decode_all` and `t_jp_seen`, so it moves after their definitions. I build bodies from a list of records, with the group count taken from that list. The single-record check appends three stray bytes but keeps the count at one. It then asserts that `pim_pkt_jp_decode_end` succeeds exactly when the record was unreadable. That proves the unknown address swallowed the tail, and that a readable record still leaves those bytes over.

A loop sets group family, group encoding, source family and source encoding in turn and expects the new message. Over `decode_all`, a good record followed by one with a bad source family decodes OK: the first record keeps its source and the second has none. With the bad record first, I expect `ADDR_FAMILY` and no records. A bad group encoding between two good records gives `ADDR_ENCODING` with one record kept. The group and source cases in `RejectsUnknownAddressFamilies` put the bad address in the only record, so they would now fail, and I drop them there. The upstream-neighbor and assert cases stay as they are.